A single click on a data file can write records and then read back what the window will show. Today each write is stored on its own. If a later read or the final store fails, for example because another program holds the file, the file is left half-changed and the window can show something that was never fully stored. A click's writes and the reads that show them should be stored together or not at all. A failed click should say once, naming the file, that the record was not stored, and the next click should try the file again from the start.

Right now every Recordset write runs on its own. The replace path opens its own BEGIN IMMEDIATE and ends with COMMIT, and single updates probably go straight into autocommit. Nothing ties several writes and the reads that follow them into one unit. I want a scoped Transaction, made a friend of Recordset so it can reach the shared Connection. It begins at construction, taking the file for writing and waiting on another program the way a write does. It rolls back in the destructor unless it was committed. Every record set on that file then writes inside it.

The replace path can't issue BEGIN again inside an open transaction. So when sqlite3_get_autocommit says a transaction is already open, it uses a savepoint named fz_replace instead. A savepoint rollback doesn't fire the rollback hook, so the connection needs markAllStale, which makes every cache read again before its next use.

Error text should match what writes already say. I'll move the busy, read-only, full-disk and missing-file wording into fileWriteFailureText, and the Transaction's errors will end with "Записът не е съхранен.".

Tests should pin down several cases. Writes that are never committed must leave the file and the set's cached rows as they were, and repeating the same add afterwards must add the row only once. A commit blocked by a reader that outlasts the busy wait must fail with the busy message and store nothing, and the next Transaction must succeed. A file that another program is writing must fail to begin.